The misread check, which estimates the rate with one more block allowed wrong and names the blocks its witnesses most often get wrong, is tied to the command-line front end and cannot be tested on its own. It should be reachable from the library. It also needs tests showing that a single misread cell in a realistic screen-copied grid is flagged, and that a table read correctly is not.

The test helpers I have build a floor patch, but a test of the misread check needs tables shaped the way a user copies them off a screen. That means a width by depth grid over one or more layers, from the top layer down, row by row in z, cell by cell in x. Each cell's expected bit comes from isBedrock under floorFactory(seed). I also need a way to flip chosen entries so that specific cells read the wrong way round. I'm adding floorGrid for the first and misreadAt for the second. misreadAt takes the table by value and flips expected with 1 - expected, so the indices given are positions in the grid's own order. Those are the same row indices that likeliestWrong reports once the library's oneMoreWrong maps the failures back from the search order.

The tests should pin down several things. A correct grid should not warn, whether the grid is one layer or two. A misread cell should warn, including one on a corner, and this should hold under both counting and splitting. With one mismatch allowed, a grid with two misread cells should still warn, but a grid with one misread cell should not. The misread indices should appear among the likeliest rows. The helpers need no bounds checks, because the tests choose valid indices.